When a program hosts an Internet game, the lines its player types in the chat window and the lines its session sends itself (a "Waiting for …" notice, a remote's chat passed on, the word that the wait is over) are numbered from two separate counts. Remotes can therefore see the same number twice or numbers out of order. All of these lines should count on from one number, in the order they are sent. We also need a whole-program test in which a real host copy seats several remotes, its player chats, and the test checks the numbered lines each remote hears.

The session code keeps its own chat counter in the session state. That counter numbers refusals, name refusals, waiting notices and relayed chat. The chat window numbers the host player's lines from the program's counter, so the two sequences run independently. The fix on the net side is to give the session a pointer to the program's counter through its config, and to make NewSession refuse a config without one, so no session can quietly fall back to a private count. The unit tests already pin the interleaving at the session level. What is missing is a check that the real program's chat window and its session really share the count.

That check needs a test that stands in for remotes against a host copy, and this test-support header only offers JoinAndDeal with a single RawPeer. A seated remote that stops answering stalls the host, so every remote has to keep replying while the test waits for something else. I'll write RemoteAnswer to give a remote program's reply to each host line: it echoes the two-letter code for LO, GS, DK and TR, for RC, for PC with a payload, and for bare WT or OK, and returns nothing for anything else. AnsweringRemote wraps a RawPeer with an offset into the heard text, and Answer replies to each complete line past that offset. A line still missing its newline waits for the next call. The reply is a std::function defaulting to RemoteAnswer, so a test can make a remote misbehave without a new type. ChatLines collects the lines starting with "SY " in order, which is what the numbering check reads.

AnsweringUntil polls every remote briefly, then tests the condition, and returns the seconds taken or -1 through SecondsUntil, which probably comes from the newly included copies header along with JoinWhenListening. JoinAsRemote is where the stall would otherwise bite. While a newcomer waits for the host's "IP ^" greeting, the remotes already seated keep answering. The wait also ends if the newcomer is disconnected, and the failure message names who it was. The newcomer is moved into the list only after it introduces itself.

The app machine also has to type into the chat window and press Send when the scenario asks for it, once. The test should then seat a few remotes, make the host chat and go quiet, and check that the SY lines each remote hears carry consecutive numbers across the player's chat and the session's own notices.